Saving or opening a request from the register goes wrong in several ways. A request number is picked when the card opens, so if another program takes that number while the card is open, the save collides. When a value is refused, or the database is locked, the user only gets a message and loses what they typed. Opening a request by number can act on a row the grid does not show, or on one deleted meanwhile. A new demand's card also lists, and can change, another demand's location variants. Each of these should fail cleanly or recover without damaging data.

Right now `BitBtn2Click` clears the sale card, works out the number with a Max+1 query, puts it in `IDBazaSale`, shows the card, and on Yes appends a row with that same number through `appendRow`. The number is fixed before the user starts typing. Nothing checks it again at store time, so a row inserted by another connection while the card is open makes the append collide. A store that fails for any reason, whether a refused value or a locked file, ends in a message, and the card's contents are gone. The existing refused-value test pins that message, looking for "Home" in the last dialog text, but not what the card held.

The fix I want is to move the whole open, show, store and retry cycle out of the register into one editor used by every entry point. That covers the buttons, `OpenKardSaleForEdit`, `OpenKardSprosForEdit` and the exchange variant, so the register becomes thin forwarding. The editor takes the next free number again at store time and tells the user when it differs from the one shown ("под номером 2"). When a store fails, it shows why and then reopens the card with its entries intact, so the user can save again. I could have added retries inside each button handler, but the search and the exchange list open cards through the named operations too, and the same rules have to hold there. The Max+1 queries and the current-key lookups also repeat across the register, the spros card and the address directory. I'm gathering them into one keys helper rather than keeping `nextNumber`, `nextCode` and `currentCode` copies.

Opening by number has to respect what the dataset shows. If the request with that number is hidden by the filter, the editor refuses with a "№ … не найдена" message and leaves the dataset alone: same position, still in Browse. If the row is shown but not current, it is made current first, and only that row is edited. A request that someone deletes while its card is open must not be re-created, and no other row may be overwritten. The card comes back with what was typed so nothing is lost silently.

The spros card needs two guards. A brand-new demand has no stored variants, yet its `DBGridVarMest` currently shows the variants of whatever demand is current in the register. So the card gets a way to hide that grid for new demands and show it for opened ones. Variant edit and delete commands must also check that the current variant's `IDBazaSpros` matches the card's number, and refuse if it does not. `prepareVariant` should take the next variant number only after the address pick succeeds, not before.

Edge cases include a zero busy timeout, so a lock fails immediately instead of waiting, and an exclusive transaction held by a second connection that is released during the retried card. The save must then store exactly once. There is also the filter leaving recNo at 0, and the refused value coming back unchanged at its full 51 characters.

The tests should pin these outcomes through dialog answers and stored rows: the card reappears with the refused text, and the hidden row is refused with exactly one dialog call. A deleted-while-open request leaves only the other row. A number taken by the other connection leaves "чужая" at 1 and "моя" at 2, with the message naming 2. A locked store yields one row with "7а", a record count of 1, and all dialogs answered. For a new demand, the variants grid is hidden and variant 10 survives a delete attempt, while an opened demand shows its grid.